Once the test form's timers have been stopped, nothing can bring them back, so the form cannot start a fresh run. The owner of the form needs a way to recreate both timers exactly as they are at creation: the one-second timer running, the test timer waiting.

Today the constructor builds both timers inline. m_testTimer is a 500 ms CKytTimer created with true as its first argument. m_secondTimer is a 1000 ms CKytTimer created with false. Both share m_clock. StopTimers presumably resets the pointers, because TimersStopped checks that both are null, and once that happens nothing can rebuild them. The header comment says "Starting does nothing once stopped", so StartTestTimer cannot help after a stop. I want a public RestartTimers that puts things back to the state at construction.

Rather than copy the two make_unique calls, I move them into a private MakeTimers that both the constructor and RestartTimers call. That keeps the intervals, flags and callbacks in one place. RestartTimers calls StopTimers first, so any live timer is torn down before its replacement is made and two timers never run side by side. A test should stop the timers, restart them, and check that TimersStopped is false, that the second tick fires, and that the test timer only runs after StartTestTimer.